The curve tool's `export` command can write a curve to PNG, but the picture does not show when the sample clotted. A reviewer has to read the clotting time somewhere else and find that point on the plot by eye. I want to pass the clotting time in seconds with `--clotting-time` and have the exported PNG mark it on both panels, at any `--size`. If the time lies beyond the recorded curve, nothing should be marked. A value that is not a time, such as `nan`, should be refused with a clear usage error.

Today `export` with `--png` draws two panels, one above the other. The lower panel always carries the line. The upper panel carries a line only for a raw curve: id 1 has one, while id 2 (optical density) leaves the upper panel with axes and text only. The test `exportsPng` checks the image size. It then counts pixels in each half of the image: blue-dominant pixels are line, and any other non-white pixel is ink. There is nothing there for a clotting time, because the tool cannot be told one.

The new option is `--clotting-time <seconds>`. The mark has to appear in both panels, because a reader looks at either one. For the test, I give the mark a colour that the counting lambda can tell apart from the blue line and the black ink: a red-brown, which I test as red above 150, green below 90 and blue below 60. That branch sits after the line test and before the catch-all ink branch, so mark pixels are not counted as ink. The existing `ink > 500` checks should still hold, because axes and labels supply the ink. In each half the test asserts `mark > 100` exactly when the row says `marked`. That also shows the other rows draw no more than 100 red-brown pixels in either half.

I pick the sizes to stress the scaling. One marked row is 1200x500, wide and short. The other is 3200x2400, large, where a one-pixel line might fall under the threshold in relative terms and a fixed pen width could look wrong. The mark should scale with the image the same way the line and text presumably do. I still need to check how the plot code scales its pens before settling the mark's width.

The edge case I care about most is a time the curve never reaches. With `999.9` on curve 1, the export should still succeed with exit code 0 and default size 800x600, and draw nothing extra. I treat it as "not clotted". Drawing a mark clamped to the right border would mislead, and failing the export would be unhelpful. This assumes curve 1 ends well before 999.9 seconds, which I should confirm against the test data. I do not test `--clotting-time` with the optical-density curve; the unmarked id 2 row only keeps its old expectations.

Parsing has to reject things that are not times. `nan` would pass a plain `toDouble` check with ok set to true, and would then put a mark at an undefined position. So the option must reject non-finite values and exit 1 with "--clotting-time takes the time in seconds". That matches the style of the existing "--size" and "export takes the id" messages. I add this as a row in `failures_data`. Whether negative values are refused as well still needs deciding in the tool. The usage text and any documentation of `export` also need a look, so the option is listed there.

Every existing row gains a `false` for the new `marked` column. That column is fetched next to `rawPlot`, so the data table and the fetches stay in step. The file names already include the data tag, with spaces replaced, so the new rows write their own PNGs into the temporary directory. The comment above the lambda should say that the mark's colour is counted separately, so the next reader knows why there is a third bucket.